When a video is turned into a sequence of JPEG or WebP pictures, the colours can come out wrong if the source is an HD clip tagged BT.709. Those picture formats store YUV that every reader takes to be BT.601, so a BT.709 frame passed through unchanged is shown with shifted colours. Exported stills should look the same as the frame the app shows, whatever the source's colour matrix or range. This should hold for every colour picture format and for SD, HD and full-range sources alike. A flat colour should stay within a small tolerance of the engine's own RGB rendering.

Today AppendVideoPart builds the filter chain through VideoFilters and passes it straight on to the seek or normal picture path. Nothing in that chain accounts for the fact that the mjpeg and libwebp encoders write YUV that readers read as BT.601. A BT.709 source frame is probably handed to these encoders in its own matrix, and they store it without conversion. A viewer then decodes the picture with BT.601 coefficients, and the colour shifts. Other picture formats, such as PNG or TIFF, probably go through RGB anyway, so they do not have this problem.

My fix is to route the frame through RGB for these two codecs. I add a small WritesBt601Yuv check on the codec name, and when the format is a picture sequence and no tone mapping is in play, I append format=rgb24 to the filter list. The engine reads the frame's own tags to get to RGB and uses BT.601 on the way back to YUV for the encoder. I chose this over trying to work out a colour-matrix conversion for each source, because it relies on the engine's own tagged conversion and needs no knowledge of the source matrix. I leave tone-mapped output alone, since that filter already sets its own target. The filters list can no longer be const, because I append to it.

The test has to pin this down across three sources: BT.601 limited range, BT.709 limited range and BT.601 full range. Each is a lossless x264 encode of a flat 0xCC2020 red. For every colour picture format, the centre pixel of the one picture written should be within 4 of the RGB centre of the source's first frame. PGM, XBM and GIF are left out, since they are grey, black and white, or palettised.